The script interpreter still depends on the view layer. The executor and the statements that gather quoted texts include view headers for marker conversion and text output, and `buildDispatch` lives on the script side. So the script module cannot be built or tested without the display code. The interpreter should interpret scripts and hand finished quoted text to whatever output the shell has wired up. Script behaviour must stay exactly the same.

Right now `quotedText` in the executor calls `view::convertAllMarkers` on the first line and on each line that continues the text. It then calls `view::outputQuotedText` in two places: when the closing apostrophe is found, and when the script runs out first. The statement code that collects quoted text into a value also calls `view::convertAllMarkers`. Marker conversion only depends on the mode string and the text, so it belongs with the script code, and I'm moving the markers header under script. Output is different, because it really belongs to the view. I won't just call view directly, since that keeps the dependency. Instead the `Dispatch` table gets a `quotedText` text handler, which the shell fills in with `view::outputQuotedText`. The ordered registration moves to the shell as well, since that is the only place allowed to know every subsystem.

The executor gets a small local `outputQuotedText` that calls the handler if it is set and otherwise drops the text. The text is dropped silently, not reported as an error, because a dispatch built for tests may not set a handler. The unclosed case still outputs the collected text and returns, and the trace and `continueAtOnce` steps stay the same. I should check that `convertAllMarkers` is still reachable under the script namespace for both callers. Tests should pin three things. First, a multi-line quoted text reaches the handler once, with markers converted and nothing after the closing apostrophe. Second, an unclosed text reaches the handler with what was collected. Third, with no handler set, nothing crashes.